Checking a link's settings (empty host, port outside 1-65535, missing serial port or baud) should be a required step that every transport answers before open tries to connect. Each transport checks inside its own connect code now, where a new one could skip it.

Today TcpPlaybackTransport::openLink checks an empty host and a port outside 1-65535 itself, then casts the port to uint16_t and connects. SerialPlaybackTransport::openLink does the same for the port name and a zero baud. The checks work. But nothing in LinkTransport requires them, and the TCP guard sits right beside the narrowing cast. If someone moves or drops it, a port like p + 65536 quietly reaches port p.

I'll give LinkTransport a pure virtual that returns a description of what is wrong with the settings, or an empty string. open calls it under both locks and only calls openLink when it comes back empty. Because it is pure, every transport has to answer it. The error texts stay exactly as they are. The header comment for openLink should say that settings are already checked by the time it runs. A test should bind a listener on loopback and hand the transport that port plus 65536. It should then check four things: open returns -1, the transport is not open, the range message is reported, and accept finds no connection.